The importer writes values in a fixed shape: senses joined by "|", form link lines such as "word (past tense)" with anchors to the base, and phrase lines made of anchors. Today that shape is spelled out separately in the form generator, the phrase line code, sense merging, the source parser and the copy updater. Each has its own separator constant and its own rules for spotting a link line, and those rules already differ. I want one shared definition of the result format that every importer piece uses. If one place changes the format, nothing else should quietly misread it.

Right now the form generator keeps a private `separator` of '|'. Its `linkLine` builds each base by hand: a base in `linkable` becomes an anchor using `linkTargetForWord` from the commands code, and any other base stays as escaped text. It then appends the sorted kind labels in parentheses. To recognise its own output it uses `isFormLinkSense`, which checks that the sense contains "<a href='" and ends with ')'. Phrase lines are recognised by `PhraseLine::isLine`, which checks that the sense starts with the anchor opening and ends with "</a>". The copy updater has a third test, `isLinkLine`: the sense starts with an anchor or contains " <a href='". It also has a regex that pulls anchor text and unescapes four entities. The phrase line code parses hrefs back with `QUrl::fromPercentEncoding`. That makes three tests for overlapping things, written in three files.

The real problem is that the format has no owner. Writer and reader sit in different files, so a change to how a link or a separator is written has to be copied by hand everywhere that reads it. The checks already disagree on edge cases. I want the separator, the building of form link and phrase lines, the tests that recognise them, and parsing phrases back out to live in one neutral header that the importer includes. A format-level header outside the importer tree seems right, because the app side probably reads these same values. The importer would then stop depending on a command-layer helper to produce its hrefs.

I could promote `PhraseLine` or the form generator into the authority and have everyone else call them. That would tie sense merging and the copy updater to importer classes that have nothing to do with them. It would also leave the app side free to disagree. A small shared header of free functions keeps the format in one place and nothing more.

Edge cases need care, because the shared recognisers must classify exactly what the old private ones did. Otherwise existing dictionary files merge differently. One case is a form link line whose bases are all not linkable. It has no anchor, so the old `isFormLinkSense` did not treat it as a link. In `addExistingEntry` that decides whether a value is skipped as a form or has senses stripped, so I need to confirm the shared test keeps that behaviour or changes it on purpose. Another is a phrase line that ends in a form label and not in "</a>". The separator must stay '|'. The source parser's error text still says "holds \"|\"", and the table parser rejects forms that contain it. Escaping of base text and percent-encoding of hrefs must match what `phrasesOfLine` decodes.

Beyond this file, every user of the private separator switches to the shared one: sense merging, the source parser and the copy updater. The copy updater's `isLinkLine` and `linkedWords` go to the shared header, which still needs a look to confirm it provides both. `PhraseLine::isLine` and the private `phrasesOf` disappear in favour of the shared versions. Because the new header sits outside the importer directory, includes become rooted paths like "tools/importer/..." and "format/resultformat.h", and the build's include directories may need adjusting.

Tests should pin down round trips. A line built by the shared form link builder must be recognised as a form link line and not as a phrase line, and the reverse must hold for phrase lines. Phrases with spaces and characters like '&' or '<' must come back unchanged through `phrasesOfLine`. The no-anchor form line case should be covered explicitly. Existing generator, merge and copy-update tests should pass with byte-identical output.